Our code sits in loose top-level namespaces (zxenv, zxos) and in the global namespace, which risks name clashes for anyone embedding it. Everything should live under a single project namespace, with the OS layer reachable as a nested namespace under it.

This file defines capture, captureLocation and addDriveMap inside a top-level zxenv namespace. It calls the OS helpers environmentBlock, currentDirectory and driveMounts through zxos::. The OS layer is moving to a nested os namespace under zx, so those qualified calls will stop compiling. I'll wrap the whole file in namespace zx, keep zxenv nested inside it, and shorten the calls to os::, which resolve through the enclosing zx. I'm not renaming zxenv here, so callers that write zxenv:: from inside zx keep working. Callers outside zx will probably need zx::zxenv or a using-directive, and I still need to check that.

Other files need the same treatment. The env snapshot source gets the same wrapping. In the tests, zx now names a namespace, so a helper function called zx has to be renamed (toZx), and zxos:: references become zx::os::, with a using-directive for the model types. Nothing should change in behaviour. The existing path and environment tests should still pass, and compiling them is the real check.